When an FTP command gets no reply, even after being repeated, the engine only fails that operation and keeps the session. A late reply can then arrive and be read as the reply to the next command. Instead, the session should end with a network error.

Today, when a command's reply time-out expires and there are no repeats left, the engine reports the job done with a failure and stays logged in. This applies to a repeated CWD, to MKD (which is not resent because it isn't idempotent), to a custom SITE command, and to a transfer whose final reply is late. The control connection is still open, so a reply that turns up afterwards gets paired with whatever command is sent next. Every later exchange is then off by one. I can't keep the session safely while a reply is still owed, so the final time-out should close the connection. It should report error code 11 (network error), leave SessionActive false, and not raise jobDone for the timed-out operation.

The tests have to change to match. In this test, jobDone stays at 2, errorCodes becomes {11}, and the engine is neither session-active nor busy. The same holds for the scripted and dripping-server tests. The custom-command case now needs a fresh login first. A stalled transfer should close the socket. The pane should read "Not connected: no reply from the server". A dispatcher test should check that the next job logs in again on a new connection.